The home screen and the connection list each build their own search row: a white panel, a text field and a clear "✕" button. Each also does its own show/hide, placeholder text, search-button image swap and clear-button visibility. The copies have already drifted apart, with different geometry and different signals for when filtering runs. Both screens should share one search bar, so they look and behave the same and the logic lives in one place.

Today HomeVC::buildHeader builds view_search by hand, with txt_search at 12,8 and btn_clear at 326,8, and connects QLineEdit::textEdited to SearchText. InitialSetUp and ChangeSearchViewStatus swap btn_search between "X" and the search_img image, set the "Search Requests" placeholder, and show or hide the panel. UpdateSeatchResult and ClearSearchText manage btn_clear visibility themselves. ConnectionListVC repeats this with other geometry and textChanged, and adds an editingFinished hook for the clear button. I'll move all of it into a shared SearchBar. It takes the frame, the toggle button and the placeholder, and exposes view(), field(), clearButton(), textChanged, showOpen() and clearText(). HomeVC keeps view_search, txt_search and btn_clear as aliases so its remaining uses and any tests keep working.

One behaviour shifts. Filtering used to run on textEdited, so programmatic setText didn't trigger it. Now it follows the bar's textChanged, which probably fires on setText too, so clearing the text should re-filter once. I also need to confirm that the bar hides btn_clear when the field is empty, since those calls are going away here. Tests should pin down: opening and closing swaps the button image and focus; the placeholder is right; typing filters; clear empties the field, hides the button and restores the full list.